The recording test view models the input box too crudely. Typed letters always go at the end and Backspace always deletes the last character. Arrow keys the run lets through are ignored. Real one-line edit boxes keep a caret, so the recording view can't reproduce runs where the caret moves before a character is typed or deleted. The view should track a caret the way a plain one-line box does, so scripted runs can exercise keys that reach the box.

Right now RecordingView keeps only the text. typeChar appends with push_back after txtInput_KeyDown has had its chance to swallow the key. pressKey handles only kBack, popping the last character when the text is non-empty. Every other key falls through with no effect. That is fine while the run swallows the arrows, but it means the view can't tell "the run kept the key" from "the box ignored it". I'll add a caret index, m_caret, starting at zero. setInputText resets it to the text's length, since setting a box's text normally leaves the caret at the end. typeChar inserts at the caret and advances it. Backspace erases the character before the caret, and only when the caret is past zero, and still reports txtInput_Change only when something was removed. Left and Up step back, Right and Down step on, clamped to 0 and the text length. I use Up and Down too because in a one-line box they act like Left and Right.

The win32 test that checked arrows don't move the caret now belongs in a scripted run about keys kept from the box. It reduces to the no-input-method check. Tests should pin down several cases. Letters typed after a Left must land before the caret. Backspace at position zero must change nothing and fire no change event. The caret must not run past either end. setInputText must put the caret at the end.